Pi and the degree/radian conversions are defined again and again across the code base. Some files keep a local kPi, some a degrees-per-radian factor, and one file has its own Radians/Degrees helpers. Angle handling should come from a single shared definition, so that every report and calculation converts angles the same way.

This file has its own anonymous-namespace kPi, used in only one place: Write_Angle prints an angle in degrees by computing 180.0 * radians / kPi. Elsewhere the same constant is repeated. One soil-movement file defines Radians and Degrees functions with a finite-value fallback in Radians. The p-y files keep a kDegreesPerRadian, and the section tests alias kSectionPi. Each copy can drift, and the conversions are written in different orders: multiply then divide, or divide then multiply. I am moving these into a shared core/angles.h that gives kPi, Radians and Degrees. Here I include that header, drop the local constant, and have Write_Angle call Degrees(radians).

Because the shared Degrees computes radians / kPi * 180.0, the operation order differs from the old expression here. The printed value can differ in the last bit of a double. At the 12.3 format width this should not show, but a report comparison test should confirm that the angle lines stay byte-identical. A unit test for the header should check that Degrees and Radians round-trip and that the Radians fallback still behaves as before. Every other file that includes the shared header must also stop declaring its own kPi, or it can clash with the shared one.